The elements that scripts hold as CMML objects, and their handles, live in one process-wide store. The same goes for the project manager the natives reach: it is set through a global setter. So two kernels, or one test after another, share that state, and a wrapped element can outlive the kernel that wrapped it. Each kernel should own this state. While it moves, nothing a game can observe may change. That includes the globals the host fills when it makes the script objects of CMML elements and resources, which scripts can read back afterwards.

Today the CMML natives go through a static `ScriptElements` reached by a free `Elements()` function. It keeps copies of handed-over elements and gives each element one handle. Tests wrap an element with `WrapElement(KeepElement(*doc))`, and the custom-resource builder calls `KeepElement` from `BuildRanking` in the same way. Project natives get their manager from `SetProjectManagerOfScripts`. All of this is process-global. I want the kernel to own the element store. Natives should receive it through the call they are given (`call.Host<ScriptElements>()`), and the project natives should be bound onto the kernel with `ProjectNativesOf(manager)`. A kernel then owns what it wrapped, and a torn-down fixture leaves nothing behind.

The move touches every call site. `WrapElement` takes the store as well as the kept element. `BuildRanking` and `BuildCustomResource` carry the store, so `RegisterCustomResources` takes it and registers a lambda that captures it by reference. The store must therefore outlive the registration, which probably holds because the kernel owns both. `TPrjManager` now takes the kernel's screen, so the fixture and the id-summing test that rebuild the kernel and manager by hand have to pass `kernel_->Screen()`. In this file the existing CMML test only needs its wrapping call rewritten against `kernel_->Elements()`.

The easy mistake is to treat the host's temporary globals as private scratch. They are not. A script can read `$_tmp_cmml`, `$_tmp_cmml_list`, `$_tmp_cmml2`, `$_1` and `$_2` after a native returns, and games may depend on what sits there. When I rewrite the natives to the new call signature, the wrapping statements they run must leave each of those globals exactly as they do now. I will not tidy them up or skip a write that looks redundant. A test should pin this down before anything moves, so that a drift fails loudly.

For elements, the test wraps a list with two items. It sets `$_tmp_cmml2` to 5 and calls `getSubItems()`. It then checks that `$_tmp_cmml_list` is the returned list, that `$_tmp_cmml` is its last item (`s.get(1)`), and that `$_tmp_cmml2` no longer holds 5 but reads as 0. After `addSubItem("sub")`, `$_tmp_cmml` is the added element, `$_tmp_cmml_list` is still the earlier list, and `$_tmp_cmml2` still reads 0. Together that gives "110 110".

For resources, the test loads a page with a `usr.gen` resource list holding one generator and seeds `$_1` and `$_2` with 7 and 8. After `_n_getResource("usr.gen")`, `$_2` is the resource and `$_1` reads "TResource". After `getSubRes()`, `$_2` is the list, `$_1` reads 0, and the list has one entry, giving "1 TResource 1 0 1". The values come from the current code's behaviour, so the test records that behaviour rather than arguing for it. The existing runtime-error case for a CMML object whose handle names no element should keep passing unchanged under the new `ElementOf(call)`.